The status line floods screen readers. While a conversion runs it shows each file as it goes, and every update changes the control's accessible name, so a screen reader reads out a stream of file paths and the stage the user cares about gets lost. The status line should be heard by the stage it announces (starting, copying, converting, done, and so on). The name should change only when a new stage is announced. What it shows at the moment should still be available on request as its value.

Today ControlState keeps only the displayed text. SetText stores it and, unless the design gives the control a fixed accessibleName, also pushes it into the window text with SetWindowTextW. The WM_GETOBJECT handler then builds the name from control::AccessibleName of the design and that text. For the status line this ties the name to every per-file update, and each SetWindowTextW raises a name change that assistive tools speak. There is no separate value, so nothing distinguishes "what stage we are in" from "what is shown right now".

I'll give ControlState a second string for the status line, the announcement, and recognise the status line by its design role being ui::Role::Status rather than by a specific ControlId. That way the control code stays driven by the design. SetText keeps updating the text and repainting, but it skips SetWindowTextW for the status line. A new SetAnnouncement stores the stage and sets the window text, so the name change event fires only then. It deliberately has no equality shortcut, so re-announcing the same stage still raises the event. When answering WM_GETOBJECT for a status control, I report the announcement as the name when one exists and fall back to the normal computed name otherwise, so nothing is blank before the first stage. I report the current text as the value. Moving the include from Screen.h to Frame.h follows the frame code being shared now.

Whatever drives the run, probably the frame or its logic, has to call SetAnnouncement at each stage. A test should read both name and value through MSAA: the role is STATUSBAR, the name is the last announced stage, and the value follows the shown text without the name changing.